Tests that run outside archivers (arj, arc, zip, gzip, tar and others) fail when the system temporary folder has a long path. The tools choke on long paths, and arc also fails on long paths of its own temporary files. These tests should pass no matter how long the temporary folder's path is.

Today these damaged-header tests, like many others, make a TTestDir. It wraps a QTemporaryDir that is built with the default template, so it lands under the system temporary folder, and that path can be long. The arj test writes src files into it and runs the archiver there. The zip test runs arcextract against it. When the path grows past what such tools handle, the run breaks for reasons that have nothing to do with what the test checks.

I'll give TTestDir a protected constructor that takes a template path. A TToolDir subclass then places its folder under the short ToolFolder from PrivateTemp.h. This keeps Write, File and StdFile unchanged, and tests that never touch outside tools keep using plain TTestDir. In this file I only swap the type in the two tests that drive tools. Other tool-driven tests across the suite need the same swap. ToolEnvironment sets tools' TMPDIR to that short folder too, and callers that start arc probably need to pass it. Each test should still pass when run under a deeply nested TMPDIR.